The progress-reporting and step entry points of the sub-models still take minute, hour, day, month and year as five separate longs. Most callers already hold a date value and have to unpack it field by field, which is noisy and makes it easy to swap arguments. These entry points should accept the date as one value.

Right now teilmodellklasse::ReportProgress takes minute, hour, day, month and year, then copies them one by one into currentDate. Most callers, such as expokorrklasse::RunStep, schneemodellklasse::RunStep and gwflowclass::BeginStep, already receive a StepDate and take it apart just to make the call. bodenmodellklasse::RunStep does the opposite: it takes the five longs and then rebuilds a StepDate for StoreStatistics. I will make ReportProgress, the soil RunStep and RunSubStep take StepDate directly and assign currentDate in one go. The progress line's format and the early return inside an OpenMP parallel region stay as they are. The evapotranspiration module applies timeShift to the hour, so there I will copy the date and shift only the hour on the copy before reporting.

The virtual RunStep has to change in the base class and in every override, including the infiltration header, and the test fixtures need updating too. In this test file, the daylight test's ReportProgress calls will build StepDate{0, 12, 21, month, 2003} and the similar dates with the same field order. Because the behaviour does not change, the existing expectations on nightShare, daylightShare, darkStep and the progress text should keep passing untouched. They are what confirm that no field got swapped.